Two test files each carry their own way of launching the host driver and reading what it prints. They disagree. One quotes every argument and reports -1 when the driver does not exit normally. The other glues a path built from the binary folder onto raw argument text and takes the exit status unchecked. The component test for printing labels also skips itself entirely unless a driver path macro is defined, so it may silently never run. I want one shared way for tests to run this build's driver, and the label-printing driver test to always run.

In this file, the anonymous namespace holds `quoted`, which wraps a word in single quotes and rewrites each embedded apostrophe as `'\''`. It also holds `runDriver`, which takes the driver path and a vector of arguments, quotes them all, and opens the command with `popen` with `2>&1`. It reads everything into a string and returns the output paired with `WEXITSTATUS`, or -1 when `WIFEXITED` is false. The `TivoranDriver.PrintsLabelsToTheFileOfTheSetting` test calls it three times with `ADDIN_DRIVER`. The whole body sits inside `#ifndef ADDIN_DRIVER` / `GTEST_SKIP`, so a build without that macro reports a skip rather than a failure.

The other driver test does the same job worse. Its `DriverTest::run` concatenates `ADDIN_BINARY_DIR "/bin/addin"` with an unquoted argument string. It never checks `popen` for failure, and it applies `WEXITSTATUS` to whatever `pclose` returns. Two copies that already disagree on quoting and on abnormal exits will drift further. The skip guard means the label test depends on a macro that only some build setups define.

I'll put the runner in a shared support header with a matching source. `driverPath()` knows the driver of this build, so callers stop passing it. `quote`/`quoteAll` keep the single-quote rule. `run` has two overloads: one takes a vector of words and quotes them, the other takes ready shell text, so `DriverTest::run(const std::string&)` can forward to it unchanged. The result is a `Result` struct with `out` first and `status` second. That order lets the first call here use a structured binding directly. Its `pair()` feeds the later `std::tie(text, status)` reassignments. I could have kept `runDriver` and just pointed the other file at it, but it lives in an anonymous namespace in a test source. A small header is the honest home. Making callers pass the driver path is the very thing that produced two different ways of finding it.

The vector overload needs an explicit `std::vector<std::string>{...}` at each call here. A bare brace list could otherwise be ambiguous between the string and vector overloads. The driver arguments include a SQL string with spaces and `*`, an `@db:` path, and a nonexistent label path. The vector overload has to keep quoting each word, just as `quoted` did. The source should keep the -1 behaviour for a driver that does not exit normally. That way the `EXPECT_EQ(status, 0)` checks on the first two calls cannot pass by accident through a signal. It is probably worth handling a failed `popen` too, instead of reading from a null pipe.

Removing the skip means this test now needs the driver available in every build that compiles it. The build files need a look. The new support source must be compiled and linked into both test targets. Whatever `driverPath()` relies on, most likely the binary folder, must be defined for both. The now-unused includes for `popen` and the `std::array` buffer in the other file can go.

The existing assertions stay as they are. The printed file should read `"B-002\nTuerca\n\f"`. The missing-template case should exit 0 and print the `MSGBOX` line naming `'/no/such/label.txt'`. The `PrintBarCode2` case should exit nonzero and print `ERROR`. If they pass unskipped, they show the shared runner captures stderr with stdout and passes quoted arguments through intact. The other suite's tests should keep passing through the forwarded `run`.